Keyboard users cannot reach the single-line insight panel. After the single-line Help button, Tab jumps to the tab bar and skips the line's date range and the hits listed below it. Tab should continue into that panel in its on-screen order, and Shift+Tab should return through Help, Clear and the number grid.

In BuildGeneralServices, a loop walks the help button names and links each button to the next with setTabOrder. Nothing in that chain includes lineInsight_. Today, Tab from cmdHelpSingle goes to qt_tabwidget_tabbar, so the date range and hits in that panel are off the keyboard path. I plan to splice the panel in right after cmdHelpSingle with a small static helper. It walks the panel's findChildren in their existing order, keeps only widgets whose focusPolicy includes Qt::TabFocus, chains each one after the previous widget, and returns the last one so the loop carries on from there. I compare the name through std::string_view because help is a const char*, and comparing it to a literal directly would only compare pointers. I am not hand-listing the panel's controls, because that list would drift whenever the panel changes. Nested children with their own focus policy could still surprise me and need checking.

There is a second problem. A QDateEdit uses Tab to move between day, month and year, so Tab would not leave rngLineFrom until it had passed through its sections. The date range bar therefore needs a date field that hands focusNextPrevChild to QAbstractSpinBox, while the arrow keys and separators still move between sections. The accessibility test should pin the new order. Starting from cmdHelpSingle, three Tabs should reach rngLineFrom, rngLineTo and rngLineWhole. Five Backtabs should then return through rngLineTo, rngLineFrom, cmdHelpSingle, cmdClear and cmdGetNumber1.